The main form's "初始化" (initialise) button asks the admin to confirm and then only says the feature is not available yet. Once confirmed, it should really empty the expert register and every project. It should keep copies of the old data and leave the draw log in place so past draws can still be checked. The user should get a success message that says where the copies are.

Today btn4Click gets a Yes from the admin and then calls ShowNotYetAvailable, so the test expects the "尚未提供" message. I want the confirmed path to run the initialisation through SysDM. It should show a wait cursor while it works. On failure it reports an error saying nothing was changed. On success it shows an info prompt built by TSysDM::initialisedMessage.

Initialising resets project numbers, so an old DrawLog entry could later match a reused billID. For that reason the initialisation writes its own DrawKind::Initialise row, and both DrawAudit::verify and projectHead only count a project's rows after the last such row. That is better than deleting the log, which would break the hash chain.

The test should insert an expert first, confirm, and then check three things. There should be exactly three prompts, and the third should have the title "提示". The text should start with "成功执行数据初始化!" and mention DrawLog. The expert count should end at zero. On SQLite the message should also name a .sqlite file copy, since the file backup probably only exists for that engine.